The policy protocol code (request parsing, decide, decisionLogLine) lives in the quor::tool namespace, next to the command-line tools, even though it sits under the service directory. It also reaches the list types and address helpers (ListSet, ListAnswer, normalizeAddress, withoutExtension) unqualified, as if they were tool code. The namespaces should match the layering: the policy service belongs to its own service namespace, and the list machinery should be named as lists. Tools, tests and the fuzzer should refer to each part by where it really lives, so the boundaries stay clear and do not blur further.

Right now this file opens quor::tool. Inside it, ask() and the public decide() and decisionLogLine() use ListSet, ListAnswer, normalizeAddress and withoutExtension with no qualification. That only resolves while those names are visible from quor::tool, probably because the lists code lives in or is pulled into that namespace. The header that declares decide() and decisionLogLine() includes "lists/ListSet.h" and also opens quor::tool. So the service layer and the tools share one namespace, and nothing in the names separates protocol logic, list logic and command code.

I'm moving this file and its header to quor::service and qualifying every list type and helper as lists::. I could have dropped a using-declaration block at the top of the file. But the header's public signatures have to say lists::ListSet in any case, and writing the qualifier inline keeps the .cpp signatures matching the header exactly. The body of ask() is where the names cluster: lists::ListAnswer, lists::normalizeAddress, lists::withoutExtension, though decide() also names lists::ListAnswer. There, qualifying is cheap and shows plainly where the address normalisation comes from. ZoWildcardEmail::isBlacklisted and isWhitelisted are already qualified by class and do not change. escapeForLog is called unqualified, and I still need to check that it resolves from quor::service.

The callers must follow. The policy server command stays in quor::tool, so it needs using-declarations for service::DecideOptions, RequestBuffer, ParsedRequest, PolicyDecision, BlackAction, CheckWhat, and for lists::ListSet. The match tool needs lists::ListAnswer, ListSet, membershipName and normalizeAddress. The fuzzer has to switch to quor::service for PolicyRequest, kMaxRequestBytes and kMaxAttributeBytes, and to quor::lists::normalizeAddress. I also need to grep the rest of the project for leftover quor::tool references to these names.

This is a rename, so behaviour must not change. The protocol tests move into quor::service, and the request-cutting and decide cases should pass unchanged. While I'm touching the test, the scratch-directory setup in the Decide fixture can move to the shared ScratchDirTest helper. That helper can then back a list-load test that pins down the LoadError kind for each load failure: NotFound, Malformed, Refused when a line end is required or the list shrinks, and Cancelled.